The string helpers in util (Piece, Piece2, PieceCnt, StrRep) and the settings buffer that uses them show their argument warnings by calling straight into the shell's Host. That ties the low-level utility code to the message-box layer: it cannot be built or reused without the shell. I want these helpers to report warnings through a plain callback that carries the text, the title and whether it is an error. The caller then decides how to show it. Messages, titles and icons must look the same as now, and passing no handler must still stay silent.

Right now a file-local Warn helper takes a Host* and, when it is non-null, calls host->ShowMessage with Buttons::kOk, Icon::kExclamation and the given title. CheckPieceArguments, Piece2's quoted-piece check, PieceCnt and StrRep all go through it. The settings buffer does the same for its load errors but uses Icon::kCritical. So util includes shell/host.h and knows about buttons and icons, and none of that concerns slicing a string. The real need is small: hand off a text and a title, plus one bit that says whether it is a caution or an error.

I could keep Host* and only forward-declare it, but that keeps the dependency, just hidden. I could also add an abstract reporter class, but a callable type is lighter and any caller can supply a lambda. So util gets a small header that defines the callback type and a notice record holding text, title and a critical flag. The helpers take the callback by const reference. That matters because CheckPieceArguments and LoadLines pass it down several levels, and a std::function would otherwise be copied at each call.

I still need to turn notices back into message boxes. That adapter belongs next to Host, in the host header, so the util side never sees Buttons or Icon. It captures the Host by reference and picks Icon::kCritical when the flag is set and Icon::kExclamation when it is not. The piece helpers always send false, which keeps the exclamation icon. The settings buffer sends true for its load failure and for the "keyword omitted" error, which keeps the critical icon. All message texts and titles stay exactly as they are, including "引数のｴﾗｰ" versus "引数ｴﾗｰ" and the "Piece2" title. Because the adapter holds a reference, its result must not outlive the host. That is fine for the call sites that build it inline, but any caller that stores it needs a check.

There is an edge case with the no-handler path. Callers and the test pass nullptr today. An empty callable converted from nullptr tests false, so Warn's `if (warn)` check and the settings buffer's `if (warn)` checks keep the same silent behaviour. I also need to keep the early exits in place: Piece2 with empty text must not complain about the piece number, and StrRep with empty text returns "" before it checks for an empty find.

Besides this file, the settings buffer header and source change their signatures the same way and drop the Host forward declaration and include. Every other caller of Piece, Piece2, PieceCnt, StrRep and SetPrivateAppBuf that passes a Host* has to wrap it with the adapter. I still need to search the project for those callers. The scripted test host's include path also changes to its location under host/.

The piece tests should keep the same assertions while passing the adapter around the scripted host. They should check the text, the title, the exclamation icon and the message count, including that empty text does not warn and that nullptr still returns "" without failing. For the settings buffer, a test should confirm that the load errors still come out with the critical icon, since the flag is now the only thing that carries that distinction.